When I export the analysis report to PDF, the save dialog doesn't suggest a file name. The measurement report already proposes a PDF named after the measurement and placed in its folder. The analysis report should do the same, so users don't have to browse and type the name each time.

In MeasurementReport::ListeDrucken, the proposed PDF path is built inline from context_.state->CurrentFileName. It is the file's absolutePath, a slash, its completeBaseName and ".pdf", or an empty string when there is no file. ReportCommands::AnalyseBtnClick passes an empty QString as export_name to ShowReportPreview, so its export gets no proposal. Copying the inline expression into the analysis command would work but would duplicate the logic. Instead I'll lift it into a free function, ReportPdfName, declared beside ShowReportPreview in the header, and call it from both places. An empty file name still gives an empty proposal.

In the analysis command test, the state needs CurrentFileName set to the sample. The test should then check that exactly one file prompt appears, that its directory is the sample's absolute folder, and that its file name is "Beispiel.pdf".